Cabinets often carry members that are already compressed (.gz, .png, .jpg, .zip) or otherwise look like noise, and MS-ZIP handling of such input is slow while gaining nothing. Compressing and decompressing this kind of data should get faster. It must not cost the matches that do exist: a later copy of earlier bytes, or short repeats scattered through noise, must still be found. Every block must still round-trip through a standard inflater. The tests and the benchmark should cover this kind of input so that speed work on it cannot quietly break correctness or ratio.

The compressor tests round-trip a fixed list from Samples(): text, repetitive data, random bytes, text followed by random, and a block repeated once. None of them has the shape that dominates real cabinets of already-compressed members. That shape is long stretches with no match, with occasional short repeats or a large copy of earlier noise. I plan to make the compressor search sparsely once it has gone a while without finding a match, and the decoder will change its window handling and literal path. The current samples would not catch a regression in either.

The main risk in skipping positions is losing a real match. A repeat might begin at a position the sparse search jumps over, or the search might not find a copy that reaches far back into the run. So I want a test that fails for exactly that. RepeatAfterLongRunWithoutMatchesIsFound takes 15000 random bytes and trims 0 to 8 bytes off the end, so the repeat starts at every phase relative to any skip stride of up to nine bytes. It then appends bytes 3000 to 14000 of the run, 11000 bytes copied from well inside it. The test requires the output to stay under the run's size plus 1000, which is only possible if most of the copy is coded as matches. It also requires zlib inflate with no dictionary to reproduce the block exactly. I use SCOPED_TRACE on the shift so a failure names the alignment.

For wider coverage I add three samples. The first is random bytes followed by text, to check that dense searching resumes once the data compresses again. The second is text deflated by zlib at level 9, through a small Deflated helper, to stand in for a real compressed member. The third is noise with sparse short repeats. The sparse-repeat generator belongs in the shared testing helpers next to NoiseBytes, because the cabinet-level test's MixedData should also end with such a stretch. That way history across block boundaries is exercised through these runs and the multi-block decoder window. The tests here need that header included.

The benchmark should add already-compressed system files and random bytes as inputs, so any speed claim is measured on this kind of data. It should also check the round trip, so a speedup that corrupts output fails loudly.